When a ledger is opened, any table added by a later layout that is missing gets quietly recreated empty. That is fine for a ledger made before the table existed. For a ledger that once had the table and has since lost it, the recreation hides the loss, and the user carries on with missing records. Opening should tell these two cases apart and refuse a ledger that lacks tables its layout already promised. The refusal should name the file and the missing tables. Refusals for files that are not ledgers at all should also name the file.

Today `upgradeLedgerSchema` reads every name in sqlite_master, walks `upgradeSteps()`, and gathers the statements of whatever steps look unapplied. It runs them in one `BEGIN IMMEDIATE` transaction and returns only an error string. The ledger itself records nothing about how far it has been upgraded. So the only evidence is which tables are there, and an absent table always reads as "never created" rather than "lost". That is the cause: presence alone cannot separate an old ledger from a damaged new one.

I'll keep the count of upgrade steps taken in `PRAGMA user_version`. The layout version is simply `upgradeSteps().size()`. `newLedgerStatements` stamps it on fresh ledgers, and the upgrade path stamps it in the same transaction as the step statements, so the number and the tables move together or not at all. A ledger from before versions were kept reads 0, and then nothing is promised and the old behaviour holds. Before running anything, I read the version. Every table created by the first `version` steps must be present, matched case-insensitively, and if any is missing I return without touching the file. The return type becomes a small struct, `LedgerUpgrade`, carrying the error, the version read and the missing tables. The caller needs all three to word its refusal, and one string can't carry that.

To know which tables a step creates, I could keep a hand-written list beside each step. But the CREATE statements are already the one place the layout is written, and a second list would drift. So `tablesOfStep` pulls the names out with a regex on `CREATE TABLE (IF NOT EXISTS)? name`. In the same spirit, `addedTableKeys` builds the whole layout in an in-memory SQLite database and reads each added table's primary key from `pragma_table_info`, once, in a static. That is probably for code that compares or checks rows by key and should not restate the keys. It is also why the file now includes sqlite3.h directly.

Edge cases. A ledger stamped with a version higher than this build knows is not lowered: the pragma is only written when the stored version is below `ledgerLayoutVersion()`. The missing-table loop stops at `steps.size()`, so an unknown later step promises nothing here. A version-0 ledger that already has every table still gets stamped, so the statement list can now be non-empty with no step pending, and that is intended. If the version cannot be read, that is reported as an error rather than assumed to be 0.

The caller that opens ledgers has to change with this. It checks the four original tables first, refusing with `notALedgerText` when all four are absent and with `missingTablesText(path, missing, 0)` when only some are. Then it runs the upgrade and turns its missing tables or error into a message. `missingTablesText` adds the version note only when the version is above 0, since a version-0 ledger promised nothing. Messages elsewhere on the open path should start with the file path too. `originalLedgerTables` gives that caller and the texts one list of the four tables.

Tests should pin down several things. A fresh ledger carries the current version. An older, unversioned ledger gains its tables and the version exactly once. A ledger at the current version with a later table dropped is refused, names that table, and is left unchanged. A ledger with a higher version keeps its number. The existing refusal cases should now check that each message starts with the path and the stated cause, for example the missing tStore case and the case with none of the four tables.